When plain text is turned into paragraphs, a line holding only a form feed or a vertical tab is not treated as blank. The paragraphs stay merged, with line breaks inside them. WordPress's own formatting splits paragraphs at any white space line, including these. Any line of white space should separate paragraphs the same way, while a no-break space still counts as text.

In paragraphsFromLineBreaks, when I reach a line break I scan forward over the run of white space. I count newlines in that run: two or more close the paragraph, and one becomes a break inside it. The scan accepts only '\n', ' ' and '\t'. So a line made of '\f' or '\v' stops the scan, and the count stays at one. The fix is to make that scan accept '\f' and '\v' as well, matching PCRE's \s, which WordPress uses when it splits on "\n\s*\n". I keep the explicit character checks and don't call isspace(). Its result depends on locale, and I don't want a byte like 0xA0 ever counted as white space. A no-break space has to stay text.

CR is not in the scan. The existing "\r\n\r\n\r\n" case already expects a paragraph break, so CR is probably normalized to '\n' earlier, but I should check that before relying on it. The tests should cover a blank line of a tab, of a form feed, of a vertical tab, and of mixed white space between CRLFs. They should also cover a lone "\r\r", and a line with only 0xA0, which must still give two <br /> breaks.